The settings dialog tests each build their own default job-settings dialog request, so the same setup is copied from file to file and can quietly drift apart. I want one shared default request that every settings test uses, with unchanged test behaviour.

This test file defines its own `defaults_request()`. It fills a `JobSettingsDialogRequest` with a base from `apply_job_settings_override(JobSettings{}, std::nullopt)` and sets `display_units` to "in". Other settings tests probably carry near-identical copies, which is worth checking. I'll move the helper into a shared test header, `settings_fakes.h`, under the `test` namespace. This file will pull it in with `using test::defaults_request;`, so every call site stays as it is and no test body needs touching. A using-declaration is better than qualifying each call because it keeps the change to the include and one line. The shared version must build exactly the same request: the same nullopt override and the same "in" units. Otherwise assertions that depend on those defaults would shift.

Alongside this, the output dialog's fallback control IDs get an "Output" prefix. For example, `kFolder` becomes `kOutputFolder` and `kOk` becomes `kOutputOk`. Generic names like `kOk`, `kCancel` and `kStatus` probably risk clashing with other dialogs' constants if sources end up compiled together. Their numeric values stay 1001–1007, and `kUseCustom` and `kFolderLabel` keep their names. The existing tests should pass unchanged. That confirms the shared helper matches the old defaults.